The layout settings file, bsize01.INI, holds five quoted fields on its first line. Anything after the fifth field should not matter: a memo line someone saved in UTF-8, stray bytes after the last field, or a binary tail with no line end. Today such a file is probably treated as broken even though its five fields are fine, and the program may fail to start on it. The reader should take the five fields and ignore the rest. A field that is itself not valid Shift_JIS should still be refused, and both behaviours need tests.

As I read it, parseSettings probably decodes the whole byte array as Shift_JIS before it splits out the fields, so one bad byte anywhere fails the whole parse. Only the five fields are ever used: the values array and the labels, such as "高位置；" before the number. Decoding past the fifth field therefore rejects files for no reason. The fix I want decodes and checks only the bytes that make up those five fields. I am not loosening the decoder overall, because a broken byte inside a field must still make the parse fail.

The tests need to pin down both sides. One data-driven test covers three kinds of trailing content: a second line encoded in UTF-8 with non-BMP text, a sixth field of invalid bytes after a comma, and a binary tail with no CRLF. Each case first confirms with a QStringDecoder over the whole file that hasError() is set, so the data really is not Shift_JIS text and the test cannot pass by accident. Each then checks that the values come back as 720, 120, 350, 0, -280 and that the fifth label is intact. The parser accepting the file is not enough, so the same test writes the bytes into the fixture folder as bsize01.INI and starts an AppFixture. It expects no messages, no early end, and state.rowGap equal to 350.

A separate test covers the refusal side with two cases. The first puts "\xff\x81" inside the third field. The second ends the fifth field with a lone lead byte, \x81, just before the closing quote. That second case is the edge I most want covered, because a byte range cut too short would drop the dangling lead byte and accept the field without complaint. The parser source itself still needs a look to confirm where it splits fields, relative to where it decodes.